Today the bucket ranges of a stored constraint are built inside the Python binding's buffered_intervals. That logic gives each bucket its stored upper bound, or else the smallest step between lower bounds. Because it lives only in the binding, the engine cannot reuse it and C++ tests cannot reach it. I want it in the engine, where it can be called and tested directly, with the same results as now.

At the moment buffered_intervals computes the smallest gap between consecutive lower bounds in stored order, so a single key gets a step of 0. It then walks the keys and sets each upper bound to lower plus step. Where content["upper_bounds"] is a dict with a non-None entry for the key, it uses that entry instead. It hands the resulting NumericRanges to buffered_ranges. None of that width logic needs Python. Only reading the dict does, so I keep the dict lookup in the binding and move everything else into the engine. The binding passes the engine a vector of optional<double>, one per key, with empty meaning "no stored bound". I prefer that over passing a bool plus a partial map, because it keeps the engine free of Python types.

The engine function checks that lower, counts and upper all have the same size and throws invalid_argument otherwise. The step rule stays exactly as it is now, including width 0 for a single bucket. The header comment documents that. A test should pin down several cases. With no stored bounds, every bucket gets the smallest step. With a mix of stored and missing bounds, stored ones win per bucket. A single bucket gets width 0. Sizes that do not match throw.